Building a TileStorageCell always copies the TileStorageState variant it receives, even when the caller passes a temporary or is finished with the value. The alternatives may hold large or expensive-to-copy state, so this copy wastes work on every tile. Creating a cell should let callers hand the state over without copying it.

Right now the TileStorageCell constructor takes the TileStorageState variant by const reference and copy-initializes state_ from it. So even a caller that builds the state inline, or moves it in, pays a full copy of whichever alternative is active: ResidentStorage, SessionStoreStorage, or the others. The package_entry shared_ptr next to it already uses pass-by-value plus std::move, so the state argument should follow the same pattern. I'll take it by value and move it into state_. That gives at most two moves for rvalues and a copy plus a move for lvalues, and needs only one constructor instead of separate const& and && overloads. I'll add the <utility> include for std::move rather than count on it arriving through another header.

Existing callers that pass an lvalue still compile and still copy. Any call site that is done with its state afterward should be updated to std::move it in, and I still need to look for those. A test should check that a cell built from a moved-in state holds the same alternative and contents, and keeps the same stored_len and package_entry.